Finding the newest session in a large Claude store gets slow when the session files are big. The lookup only needs the first lines of each file, yet every read asks for a full 64 KiB buffer. Across thousands of files that is a lot of I/O and copying that has nothing to do with the answer. The cost per file should follow the length of the lines actually read, not the file's size.

Today `for_each_prefix_line` and `read_first_line` both read in a loop, and each call to `read_some` requests `std::min(kChunk, remaining)` bytes, where `kChunk` is 65536. A file whose first line is a few hundred bytes still gets 64 KiB pulled into `buf` on the first read. When the caller stops after a line or two, most of that read is wasted. Newest-session discovery may have to check the head of every file in the store, so this waste grows with file count.

I'll start each loop at a smaller request size, 4096, and double it after every read up to `kChunk`. Short first lines then cost one small read, while long lines or long prefixes still reach full-size reads after a few rounds, with no extra per-byte overhead. The existing limits (`limit - total` and `kFirstLineReadBytes - raw.size()`) still cap each request, and the stack buffer stays `kChunk` in size, so the growth never goes past it. I double `chunk` right after the read and before the n<0 and n==0 checks. That order is harmless. A benchmark over a generated store with small and large files should show the time per file staying about the same as file size grows.